Looking up a file that a chart names gives back a path that means different things depending on where the song lives. For a folder on disk it is the full path of the file, and for a song inside an archive it is the path relative to the song's folder. Every caller has to know which case it is in before it can open the file. I want one lookup that works the same way for both and says how to read the found file and where it lives. I also want non-UTF-8 names matched in the same text readings that the rest of the program uses.

Today `SongFileFinder` has two unrelated modes. Built from a folder path, it walks the chart's components on disk. `entry` first checks `symlink_status(folder / name)` and otherwise falls back to a cached, case-folded listing that keeps the smallest name. It returns `folder / name`, so the result is a full disk path. Built from a `SongFiles`, it indexes every file's decoded and raw path, exactly and folded to upper case. There the result is the archive-relative path. For non-UTF-8 texts, `findInFiles` hand-rolls extra decodings as CP932 and CP949. So `SongFileLookup::file` carries two meanings, and the conversion code branches on whether the song sits in an archive.

I will make `SongFiles` the single source of truth. The path constructor will build a `FolderSongFiles` and hold it in a `shared_ptr` member, so `files_` stays valid if the finder is moved. The `SongFiles` constructor asks `folderOnDisk()`. When that names a folder, the finder keeps the listing walk and builds no archive index, because indexing a whole folder up front would defeat the point of listing each folder at most once. Either way, a found lookup carries two things. `path` is the file's path among the song's files, which `SongFiles::read` takes. `file` is what `SongFiles::location` gives for it, which on disk is probably the folder joined with `path`. For that, `entry` must return only the entry's name, and a new `findOnDisk` must build the relative path with "/" from those names alongside the disk folder.

On the edge cases, `songFolder_` becomes a pointer into the `SongFiles`, so the caller's files must outlive the finder, and the header should say so. The exact-name check on disk returns the name as the chart wrote it. The folded fallback returns the real entry name, and that real name is what goes into `path`. The archive branch should use `FileTextReadings` rather than its own encoding list, so archive names and chart texts are read the same way. The other-extension search on disk still needs a look, to make sure it builds `path` the same way.

Callers of `.file` need review. The conversion run now builds a folder `SongFiles` when there is no archive and reads charts by path. Tests should pin down three things. A case-mismatched lookup on disk should yield the real entry names in `path`, and `file` should equal the folder joined with that path. An archive lookup should give matching `path` and `location`. A CP932 or CP949 name in a chart should still find its archive file.